The join fuzz/check harness gives false failures. When plain media inputs happen to end in the Insta360 trailer magic bytes, the joined output is checked only up to a misread "trailer start". This flags good joins as broken. Layout checks should cover the whole output unless the inputs really carried trailers.

Today join_and_check passes box_part_end(*files.output) as the end for find_layout_problem. box_part_end looks at whether the last 32 bytes match the trailer magic and, if so, reads a trailer size and cuts the box part there. Random or fuzzed media data can end in those 32 bytes by chance. The checker then treats a slice of real box data as trailer and reports a layout problem in a join that is fine. The output alone can't tell a real trailer from a coincidence. The inputs can: a join should only end in a trailer if some input did.

So I'll split the magic test out of box_part_end into ends_with_trailer_magic, declared in the header. It checks for at least 32 bytes rather than 72. In join_and_check I'll use it over the inputs, and fall back to files.output->size() when none has trailer magic. A test should pin down an input ending in the magic without a valid trailer, and check the join still passes the layout check.